When a stop signal arrives during an extract run, the run cannot stop until the current frame finishes decoding. A jump to a frame far from its key frame can decode for many seconds, so Ctrl-C sits ignored for that long. A fetch already under way should end promptly when the caller asks, in both the AVI and container movie engines. The movie must stay usable afterwards.

Today the AVI and container engines each run a feed() loop that reads and decodes packets until the wanted frame is in or the input ends. Nothing in that loop looks outside, so once extract calls frameInto() for a frame deep into a long GOP, the signal check in extract only runs after the whole decode returns. I want the caller to pass a predicate through MovieOptions, which already carries decoderThreads, and have both feed() loops ask it before each packet read. A yes throws a MovieError of a new Stopped kind. Checking per packet keeps the granularity fine without threading a token through the decoder itself. Throwing reuses the existing error path. The Extractor must tell Stopped apart from damage: it breaks out instead of recording the file as broken. The GUI's switch over kinds needs the new case too, though the window never asks a fetch to stop.

The test should pin down several things in both engines. Using an H.264 AVI and an MP4 with frames 48 and gop 48, a jump to frame 40 should be cut off exactly at the fifth ask. The error kind should be Stopped. A later fetch of frame 40, with the predicate no longer saying yes, should still return frame 40.